A Graph's node and link attributes can only be read one column at a time, through node_attribute and edge_attribute, each of which gives back a Python list. Nothing turns a whole graph back into a table, even though the library already reads graphs from Arrow tables. Users want Graph.node_table() and Graph.edge_table(): each takes no arguments and returns every node or link as one row of an Arrow-compatible table, with its fields and all its attribute columns. That gives a round trip to pandas, polars or pyarrow without copying value by value through Python.

Today the attribute methods on Graph go through call_method<PyGraph> with a Signature that names the method and its parameters. They either read one named column or the column names into Python, or change the columns. Reading is done under Access::Shared. There is no method that hands out all the columns together, so anyone exporting a graph has to loop over edge_attribute_names and call edge_attribute for each name. The link fields then have to be rebuilt separately.

The table import side already knows about Arrow: it reads streams, checks column formats, and refuses field names such as label or source. The export should probably sit next to that code, not here. So I plan to build the table data from the graph in a separate function for each kind, node_table_data and edge_table_data, and leave the wrapping into a Python object to wrap_arrow_table, both declared in graph_py/arrow_tables.hpp. This file only adds two thin bindings, one for nodes and one for links, in the same shape as the others. I could have built a dict of lists here from attribute_column_to_python, but that would throw away the missing-value masks and the column types, and it would not feed Arrow consumers directly.

Both methods take no arguments, so their Signatures list no names and the count is 0. Extra positional or keyword arguments should then be rejected the same way the other zero-argument methods, such as edge_attribute_names, reject them. Shared access fits, because reading must not conflict with other readers. The graph must not change while the table is built, though the exported data should not depend on the graph staying alive afterwards; that ownership needs a look in the table-building code. The method table also needs two entries with text signatures, and docstring macros MIVORA_DOC_Graph_node_table and MIVORA_DOC_Graph_edge_table in docstrings.hpp.

Tests should cover an empty graph, which should give a table with zero rows and the field columns. They should check that missing attribute values come out as nulls, and that int and float columns keep their types. Reading the output back through the table import should give an equal graph. Passing any argument should raise.